A user whose locale is Spanish (Spain), for example es_ES.UTF-8, does not get the Spanish row of the locale table directly. The name resolves to the modern-sort identifier 0x0C0A, which is not that row's own identifier, so the user only gets the row through a fallback path. Every locale-table row should be chosen exactly by its own POSIX name, without needing an installed locale and without the thread locale being changed.

In kNamedLocales, es_ES appears twice: first with 0x0C0A (modern sort), then with 0x040A (traditional sort). The comment says the name maps to the first entry, while the second can still be reached by identifier. So LocaleIdFromPosixName("es_ES…") yields 0x0C0A. The Spanish row of kLocaleTable probably carries 0x040A, which is what the new test requires. If so, the name misses its own row, and ChooseLocaleRow has to take the inexact route, which may depend on installed locales or touch the thread locale.

The fix I want is the smallest one: swap the two es_ES entries so the name resolves to 0x040A first. 0x0C0A stays in the table, so reverse lookup by identifier still finds es_ES. The other option is to change the row's identifier in kLocaleTable to 0x0C0A. That would change which identifier the table reports for Spanish, and I would rather not touch that. I'll rewrite the comment to state the invariant: every name of a kLocaleTable row must map to that row's own identifier.

The existing expectation that es_ES.UTF-8 maps to 0x0C0A has to become 0x040A. I'll also add a test that loops over every row and checks three things for the row's name plus ".UTF-8": it maps to the row's localeId, ChooseLocaleRow on a fake source returns that row index, and no thread locale was set. That way any future duplicate with the same problem gets caught.